The writer and conversion tests for the .vxc output have grown hard to read. The factor-limit test nests three loops inside extra braces, works out the same values in several places, and repeats the find-not-npos check over and over. The other tests spread one-line setups across several lines. I want these tests tightened so each one reads top to bottom at a glance. Every case, expected string and limit must stay exactly as it is. The point is easier review and maintenance, not new coverage or different assertions.

The test VxcWriter.FactorLevelsInlineUpToTheLimitAndThroughStructuresAbove loops over three forms and their limits: form 3 with 57, form 2 with 88, form 1 with 133. For each one it tries a plain factor and a two-way table, at the limit minus one, at the limit, and at the limit plus one. It works out with_values and with_labels in the outer loop, above after the text is written, and count near the end. The same std::to_string(n) is built a second time inline for the ";levels=" case. Inside the level loop, one if/else with braced branches either creates a table body column or pushes levels and labels onto the factor. The three closing assertions each spell out text.find(...) != std::string::npos in full. None of this is wrong, but the nesting and repetition hide what the test checks.

I will flatten the loops by dropping the braces, since each outer loop holds only the next loop. That forces with_values and with_labels into the innermost body, so I will compute them there with above, in one const declaration. That is cheap and puts every flag beside the SCOPED_TRACE. count is declared once next to values and labels and used both for ";levels=" and in the later checks. A small has lambda takes over the repeated find-against-npos pattern, which makes the three EXPECT lines short enough to read as plain statements. start becomes const because nothing reassigns it.

The level loop needs the most care, because I want to shorten it without changing what each branch fills. The new form creates the body column inside an if-initialiser, calling create_column_with_memory only when table is true and yielding nullptr otherwise. If it succeeds it sets num and table_constant. Else, when with_values is set, it pushes the level. A separate check then pushes the label only when table is false and with_labels is set. For a table this still creates exactly one body per level and touches neither levels nor labels. For a factor it pushes the same values and labels as before. The values and labels strings are still built for every i in either case, now joined with a comma operator.

I considered going further, for example by folding the expected-string build into a helper. But the want string is the specification the test pins down. The rule that labels alone above the limit drop the level count for a factor but keep it for a table reads best inline, next to its comment. So I will leave that logic as it is and change only its surroundings.

The rest is small and mechanical. The cases struct in VxcConversion.GoldenKindsSampleAndTheOptionsThatChangeTheFile goes onto one line, and its rows stay as they are. In the title/units/dates test, the extra assignment on the day column joins the comma-chained setup line above it. The companion DBF read tests probably get the same treatment: a regex-based blank collapse and a find_if lookup by column name, with new includes there. I still need to check that those keep their behaviour.

No production code changes, so no new test is needed. What has to hold is that the suite runs exactly as before. That means the same 18 SCOPED_TRACE cases in the factor test, the same expected FACTOR line for each, the _levels_ and _labels_ structures present exactly when above is true with values or labels respectively, and the ordinal READ line checked for non-table cases. Building and running the writer tests before and after, and comparing the case counts and pass results, is how I will confirm that nothing slipped in the reshaping.